The options page owns its own poll-minute limits, and it reaches straight into the settings store, autostart and sound code to load and check its values. The configuration pages should instead go through one shared configuration owner. That way limits and refusals are decided in one place and cannot drift apart.

Today COptionsDlg declares MIN_POLL_MINUTES as 5 and MAX_POLL_MINUTES as 240 in its own header. Its source file reads CNewsSettings flags one by one and calls GetAutostartState directly. It also carries a local file-open check and a play-failed string id for refusing bad sound files. The URL page has its own MAX_ROWS of 50, so each page keeps its own copy of limits that belong to the settings. With CAppCore now handing out a CSettingsDesk through Config(), I tie the page's constants to CSettingsDesk::MIN_POLL_MINUTES and MAX_POLL_MINUTES rather than deleting them. That way existing callers and tests that name COptionsDlg::MIN_POLL_MINUTES keep compiling. It does mean the header now includes SettingsDesk.h.

Validation moves into the desk, which returns a SettingsVerdict. I add a private Accepted(verdict) helper that shows any refusal and returns false when there was one. ReadFields then only routes verdicts, and a refused field still keeps its member value. Tests should pin down the out-of-range minutes at both bounds, the missing sound file refusal, and unchanged fields being left alone.